The game has a high-contrast option, but the drawn controls do not follow it. Captions, frame titles, text boxes and option words keep whatever colours the form gives them, even when those barely differ from what is behind them. Command buttons whose face matches the window all but vanish, and option marks are hard to find. In high contrast, every piece of text and every control should stand out clearly from its background. The script runner should also be able to take screenshots in high contrast, through a `--high-contrast` switch, so the look can be checked. Normal mode must look as it does today.

Today `drawText` decides its colours inline. It takes the fore colour, an enabled flag and the background. When the control is disabled it checks the background's lightness against 128: on a light background it draws an engraved copy in `ButtonHighlight` one pixel down and right and uses `ButtonShadow`, and on a dark one it uses `DimmedOnDark`. Enabled text is just `resolve(colour)`. Labels fill with `resolve(BackColor)`. The frame caption fills with the frame's back colour and uses its `ForeColor`. Options go through `drawText` when enabled, or through `unavailableInk` when not. `unavailableInk` steps a grey away from the background until the local `contrast` function reaches 3.3. Nothing here knows about high contrast, so a poor pairing chosen on the form is drawn exactly as given.

Contrast belongs to a pair of colours, not to one colour. So I don't want to bend `resolve` globally. I want one shared place that takes an ink and its background and returns the pair actually to draw. In high contrast that pair is pushed apart. Otherwise it should probably come back untouched. The luminance and ratio functions living here move into that shared header, so `unavailableInk` uses `contrast::ratio` and then passes its grey through `contrast::drawn`. In this file I fold the colour decision into an `Ink` struct built by `inkOf`: the colour, the background to fill, and whether to engrave. `drawText` then only draws, and labels, text boxes and enabled options all share one rule. The engraving condition stays as it is: disabled and not dark.

The label image cache is the other thing that must change. `LabelImages::lookOf` keys on the resolved back and fore colours. If those stay the raw form colours, toggling high contrast would reuse stale pictures. So I expose `captionColours`, built from the same `inkOf`, and the cache keys on exactly what is drawn. This also means that file no longer needs the system colours header. A label with an empty caption still fills with its plain back colour. There is no text to read, so I leave that fill alone.

Controls need more than legible words. A command button is drawn natively. In high contrast I compare its palette's button colour with what it stands on, using `contrast::Edges` as the bar. If the button falls short, I draw a one-pixel border in its text colour, moved until it meets that bar against the background. Finding what it stands on needs a `backOf` helper. It reads the frame's `BackColor` when the container is a Frame, and otherwise treats the container as a Window. That static cast assumes no other container kind exists, and I still need to check that. An option's round mark gets an antialiased ring in the option's word colour, so the mark reads on the option's own colour.

For the frame caption I take the ink and the background from `contrast::drawn`, and I fill the caption strip with the returned background rather than the frame's. That way a pushed-apart pair stays coherent with what surrounds it. Disabled options keep their grey-stepping rule and no engraving, as before. Enabled options now compute their ink once, and that ink is shared by the ring and the words.

To check this, the script runner gains a switch that calls `contrast::setHigh` after the application starts. Screenshots can then compare both modes on the same scenario. A test should show that normal-mode screenshots are unchanged pixel for pixel. It should also show that in high contrast, a label whose colours nearly match gets readable text and a matching cache key. A button on a same-coloured window should gain its edge, and option marks should be ringed. Disabled text should stay engraved on light backgrounds and plain on dark ones.